`zupfilescan-cli report --out PAGE --summary TABLE` treats the summary table as an afterthought. The table is written only after the page has already replaced the earlier one. A table target that is a folder, FIFO, link, unwritable place or over-long name is only discovered after all the work is done, and by then the page has already been overwritten. Ctrl-C or SIGTERM cannot keep the table from being written either.

The page and the table should be checked before the work starts and should replace the earlier files together. A cancel should leave both files untouched. A cancel that arrives after the point of no return should say so. Scripts need to be able to trust both files as one report.

Today `RunReportCommand` gives the report run only the page. Once the run completes, it prints `Report:` and then calls `WriteFileWhole` on `summary->page` with `RhythmSummaryCsv(report)`. That means the table's target is only examined after the page has taken its name. If the table fails, the command exits 1 with a new page beside a stale table. The interrupt also only covers the passes and the page's write, so a signal during the table's write is not handled by the cancel path. The existing strace test, `ASignalDuringThePagesWriteLeavesNothing`, pins only the page-only case.

The code suggests a tempting shortcut: keep the table write in the front end and just check its target earlier. I don't take it, because it still leaves two independent placements with no shared point of cancel. Instead, the CLI hands the table to the run through `request.summary`. The run then:
- checks both targets,
- writes both temporaries,
- syncs both,
- looks at the cancel once more,
- renames the page first and then the table,
- syncs the folder.

Full atomicity across two renames is not possible. So the one gap that remains has to be spelled out: if the table's rename fails after the page's has succeeded, a new page sits beside an earlier table. Past the last look at the cancel, the run completes. The CLI then prints "Report cancel came too late: the report is written" on standard error, still exits 0, and prints both `Report:` and `Summary:` lines. Failures of any step other than the range and the build now print the run's status text prefixed with `zupfilescan-cli:`, so refusals of either target name the file and the reason. The interrupt becomes an optional; I still need to look at exactly when it should be released.

In this test file I need a `HeldBy` helper that reports whether a name still holds the earlier text, a new page or table, or something else. It uses `symlink_status`, so a link never counts as a regular file. The old signal test becomes table-driven and covers five cases under strace injection:
- The first fsync (the page's) raises SIGTERM and expects exit 143 with both files left as they were.
- The second fsync (the table's) raises SIGINT and expects exit 130 with both files left as they were.
- The first renameat raises SIGTERM and expects the too-late message with both files new.
- The third fsync, which I expect to be the folder's, raises SIGTERM and expects the same too-late outcome.
- The second renameat fails with EIO and expects exit 1, "cannot replace" naming the table, a new page and an earlier table.

Every case must leave exactly `in`, `r.html` and `s.csv` behind, with no temporaries. The call order of fsync and renameat is therefore part of what the test pins, and I should confirm the run really issues them in that order.

A second table-driven test checks the table's target before the work. The targets are:
- an unwritable folder ("Permission denied"),
- a FIFO,
- a symlink pointing at the page itself,
- a folder,
- a 252-character stem plus `.csv`, which exceeds the 255 bytes the file system holds.

Each case expects exit 1, the exact refusal with the path substituted for "@", empty standard output, the earlier page intact and the folder listing unchanged.

Some machines have no unwritable folder. I don't want to skip the whole test there, so that row prints its own skipped line through `std::cout`, which needs `<iostream>`. The link row matters because following the link would overwrite the page.

Finally, the leftover-temporaries test now passes `--summary` too. It plants a stale temporary for `s.csv` as well as for `r.html`, and still expects another page's temporary to survive, so cleanup covers both targets without overreaching.